The calibration password record is looked up in whichever options file currently holds the skin choice, and that can be the user's own fallback file in their configuration folder. That file exists so a read-only install can still remember the skin. It should never decide the calibration password. The record should come only from the options file beside the program, or else from a system-wide options file. The key derivation should be pinned to published test values. A record asking for more work than a key press can afford should be refused. The tests must cover all of this.

Today the tests read the stored record through `shell::Options::ReadValue`. That goes through `PathToRead()`, which picks the fallback file whenever it exists and the primary file is missing or does not look writable. So the password lookup and the skin lookup share one path choice. Whichever file last held the skin also decides which password record applies. Those are two different kinds of setting. The skin belongs to the user. The password record belongs to whoever installed the program, and only the administrator's files should be asked for it.

So I am replacing the general read with `ReadAdministratorValue`. It walks `PrimaryPath()` and then a new `SystemPath()`, and takes the first non-empty trimmed value. It never looks at `FallbackPath()`. The system path is a fixed location under /etc, or a "system" subfolder of the test directory. I could have kept `ReadValue` and skipped the fallback inside it. But a separate name makes it clear at each call site that the value is not a user preference. I am also simplifying `PathToRead()`: if a fallback file exists, it wins. A primary file that looks writable can still sit in a read-only folder, so only the fallback's presence shows where the last save went. To keep a stale fallback from hiding a later successful primary save, `SaveSkinIndex` removes the fallback after writing the primary file. If the removal fails, it rewrites the fallback with the same index.

In this test file, the existing check that closing the window keeps the password's section now reads through the new function. A new test writes full ini files, with both a skin index and a hash, to two places. First it writes to the fallback file and checks that a password set there does not enable the calibration button while the built-in one still does. Then it writes to the system path and checks that its record stands when the file beside the program has none. Finally it configures the file beside the program and checks that this file wins over the system one. The salt and iteration count are small and fixed so the test stays quick.

The key derivation deserves its own pinning. I am adding a test that compares `DerivePasswordKey` against PBKDF2-HMAC-SHA256 vectors: one and 4096 iterations with the short inputs, and the long password-and-salt pair. I am also adding a 70-byte password. That is longer than one SHA-256 block, so it exercises the path where the HMAC key is hashed first. Without it, a hand-rolled HMAC could pass the short vectors and still be wrong.

The password is checked as the user types, so an iteration count must not be able to stall the interface. `ParsePasswordRecord` should accept exactly `kMaxPasswordIterations` and refuse one more. When such a record sits beside the program, the button stays disabled. The built-in record is not quietly used in its place. The test also confirms that the built-in record itself parses, which means it is within the cap.

Separately, the colour assertions stop reading the label's palette `WindowText` and call `platform::WantedTextColour` instead. This is probably because the colour is now applied in a way the palette alone does not report. The same swap is needed in the other test files that check `lbResult` and `lbCalibration`, so the new header is included here too.